When KB6TRAY.exe runs as a COM server, it counts its own objects and quits once the last one is released and its window has unloaded. A host activating at that moment can still reach a server that is already ending. When two clients start at once, COM may also launch a second server that never gets an object and never exits. The server should end cleanly in both cases.

Today `ServerLife` keeps a private `objects_` count that each object's constructor and `Release`, plus `LockServer`, move up and down. `CheckEnd` runs on every release and when the window unloads. It posts the quit once the count is zero and `window_loaded_` reports false. The class objects stay registered until the message loop ends and `Registered` revokes them. In that gap COM can still route a `CreateInstance` to a factory whose server is shutting down. Guarding my own counter cannot close this, because the suspension has to happen atomically with the count reaching zero. Only COM's `CoAddRefServerProcess`/`CoReleaseServerProcess` give that. So I replace the class with free `AddServerReference`/`ReleaseServerReference` built on those calls, plus a non-copyable RAII `ServerReference`. Objects, `LockServer` and the loaded main window each hold one reference. The window callbacks go away.

The second, idle server needs its own end. I add `NoteObjectServed`/`ServedAnObject`. The object constructors call the first. A grace timer in `ServeClasses` suspends the class objects and quits if nothing was served. Registering with `REGCLS_SUSPENDED` and calling `CoResumeClassObjects` afterwards keeps activations out until both classes are registered. The per-object `QueryInterface`/`AddRef`/`Release` probably move into a shared base, and a shared monitor keeps itself alive for objects released late.

Tests should pin down three things. Releasing the last object after unload ends the server. `LockServer` keeps it alive. An unused server exits after `KB6TRAY_EMBEDDING_IDLE_MS`.